When a line is split or joined in the plain-text editor, the whole view is redrawn, not just the affected blocks. On large documents this is wasteful and can flicker. A view that can redraw only the changed blocks, and move whatever follows them, should be able to do that. Views that can't should keep today's full redraw.

Today, when `documentChanged` sees a multi-block change or a change in block count, it hands the change straight to `QPlainTextDocumentLayout::documentChanged`. Qt answers with one redraw of the whole view and a size signal. I'll let the view register a callback, held in `m_blocksRedraw`, that receives the first and last changed blocks. It redraws them itself and returns whether it managed.

With no callback set, the old path stays: call Qt, update `m_blockCount`, return. With a callback, I run Qt's handler under a `QSignalBlocker` so its whole-view `update` is swallowed. The documentSizeChanged signal is swallowed too, because the view may scroll on it before it has redrawn. I then call the callback with `block` and the block found at `from + added`. That position is clamped between 0 and `characterCount() - 1`, which keeps it valid when text was removed at the end.

After unblocking, I emit `documentSizeChanged` myself. If the callback returned false, I emit a huge `update` rect starting at `-documentMargin()`, so the whole view is still redrawn.

Tests should check three things. With no callback, the behaviour is unchanged. With a callback, it receives the right block range on a split and on a join, and no whole-view update is emitted. If it returns false, one whole-view update follows the size signal.